The unique-name header exposes the low-level variant builder alongside the call that settles a file's name, although callers only ever need the latter. Nothing there explains why searching from a remembered position gives the same names as trying every counter from zero. The header should offer only the settling call and document that guarantee, so the search stays trustworthy when edited.

Today the header declares BuildCandidate, which inserts "_n" and a lowercase hex counter before the last dot or appends it when there is no dot. It needs <cstdint> only for that declaration. The walk only calls ChooseUniqueName, so I want the builder out of the public surface, probably moving it into the implementation. <cstdint> goes with it, and any test that calls BuildCandidate directly needs a look. I keep the builder as a named function rather than inlining it, because the search's correctness rests on its promises.

The part that matters more is the shortcut. ChooseUniqueName does not probe counters from 0. It resumes from the registry's note on oldName, which counts the variants from counter 0 on that were found claimed. That equals a full scan only if the registry never shrinks and each variant depends only on the old name and the counter, differs for every counter and never equals the old name. I put exactly that reasoning in the ChooseUniqueName comment. Tests should pin down that several same-named files across directories still get a_n1, a_n2 in order when earlier variants are taken.